The routing parameters have no single place that ties each stored field to its section, key and fallback, so loading and saving have to be written out field by field. The "Default" button should restore the routing fields from Data/Default.ini, leave the keys that file lacks untouched, and report why when the file can't be read.

Today this header declares RoutingParameters and RunControl, and the routing keys live in section [Routing] unless noted. Nothing here describes the mapping from fields to INI entries, so any reader and writer probably repeat that mapping separately, where it can drift. I want one table built from IniBinding entries that lists each stored field of the record in order, with its section, key, kind and fallback. Read and write then both walk that table, and writing follows the record's order. RenderMode falls back to 2.

Some keys live only in the user's config and not in Data/Default.ini. I tag those configOnly, and a RoutingKeys mode of All or DefaultsOnly lets the Default button skip them so they keep their current values. A missing key takes its fallback. If Default.ini can't be read, loadRoutingDefaults must leave the parameters alone and fill in `error`. Tests should check that the field order is stable, that values survive a write followed by a read, that configOnly fields keep their values under DefaultsOnly, and that an unreadable file changes nothing. Existing callers probably need moving onto these functions.